Many tests open with the same three steps: make a writer, configure it for 160 × 120 "16 Grays" video, and begin the movie. This repetition makes the tests longer and harder to read. Tests should be able to get a begun video writer in one step, optionally with a movie name.

The test helper header already has NewWriter and ConfigureVideo, with defaults of width 160 and a time scale. Each video test still calls NewWriter, then ConfigureVideo on w.get(), then checks BeginMovie against noErr. Some tests check with ASSERT_EQ and the inspector test uses EXPECT_EQ. I'll add an inline helper next to ConfigureVideo. It takes the name, defaulting to "Test movie", and returns the OwnedMovieWriter. Inside it I'll use EXPECT_EQ on BeginMovie, because a fatal ASSERT cannot return a value from a non-void function. The cost is that a failed begin no longer stops a test on the spot. Later writes will fail loudly anyway, so I accept that.

I'll then swap the call sites in the writer tests, including the one that passes a forty-character name. Tests with non-default video settings keep calling ConfigureVideo themselves. In the same spirit, ClieWriter in the sound tests can be folded into SoundWriter with a list of extra parameters. Behaviour must not change, so the existing tests are the check. In particular, the name-truncation test should still get its 31 bytes.